When a cue render fails while its files are still held in the hidden staging folder, the error messages name paths inside that folder. The user goes looking there and finds nothing. Messages should name each file where it would have been delivered in the output folder. A working file that has no delivered counterpart should be named as the output folder. Text that mentions no staged path should come through unchanged.

Today, errors and warnings built during a render carry the full path of whatever was being written. While a cue is staged, that path sits under the staging folder. The text goes into the report as is, so the user reads paths they can never find. The clean fix is one place that maps paths back before the report is delivered, not teaching every writer about staging. CueStaging already knows the folder and the staged→target pairs. So I'll give it nameAsDelivered, which scans the text for the folder path plus separator and cuts each match at the next quote or closing bracket. A known staged file becomes its target, and anything else, such as an encoder temp file or a held mix, becomes the output folder. If the staging folder was never made, the text is returned unchanged.

The test should stage one file in a subfolder and one at the top level. One message should mix both with an unstaged working file inside quotes and brackets, and the test checks each path is replaced correctly. A second message with no hidden path must come back unchanged.